When a page's crop box reaches past its media box, `page_rect` reports the full crop box size. Viewers show only the part that lies on both boxes. The page size should match what viewers show, so rectangles read from `page_rect` line up with the page and with text insertion.

Today `page_rect` builds its own rectangle. It transforms the raw `crop_box` through `Zelvarn::page_matrix`, then takes the clamped width and height. `page_matrix` already works from the intersection of the media and crop boxes (with fallbacks for no overlap or degenerate size), but the size is measured from the uncut crop box. So origin and size disagree whenever the crop box sticks out past the media box. `display_size` does the same computation, so the duplication lets the two drift.

I'm pulling the intersection out as `visible_box`, used by both `page_matrix` and `display_size`. `page_rect` then just calls `display_size`, so there is one definition of page size. `page_insert_matrix` should also use `page_matrix` so insertion agrees with `page_rect`. Tests should pin these cases:
- A crop box larger than the media box gives the media box size.
- A rotated partial overlap swaps width and height.
- Boxes that don't overlap give the one-point page.